The trace code, like the rest of the simulator sources, is still wrapped to an older, narrower line width. The project's formatting style is changing to allow longer lines. The code should be reformatted to match, so that a formatter check passes cleanly and later changes do not carry unrelated reformatting noise.

Trace::Stamp computes the offset from start_ in microseconds and prints it as seconds and a microsecond fraction. Trace::Frame prints an arrow, the kind, the size and a hex dump, then flushes. Both work correctly. The only issue is layout: the microsecond cast in Stamp, the Frame signature and the Frame fprintf call are all split at the old line width. Under the wider limit, the cast and the signature each fit on one line, and the fprintf breaks later, so only the HexBytes argument wraps. I reflow these by hand-matching the formatter rather than changing any tokens. The format string "%s %-8.*s %4zu: %s\n" and the argument order must stay exactly the same, so that no trace output changes.

Because the style changes everywhere, the other sources need the same pass. That means joining short bodies onto one line, adding braces to single-statement loop bodies, and probably putting system headers before standard ones. Nothing here needs a behavioural test. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.